The end-to-end fixture can run corvan only with standard output going to a file, a closed descriptor, or a pipe into `head`. It cannot run corvan the way a person does, at a terminal that is its controlling terminal, so job control, hangups and terminal stops during a burn go untested. Also, a refused run now says which process holds the run lock and which adapter it burns, and tests can only check the first sentence. The fixture should support a real terminal with typed-ahead input and a check of the complete refusal text.

Today `start()` forks corvan into a process group of its own with `setpgid`, in the child and again in the parent, so the group exists before `start()` returns. Standard input comes from the tag's `.stdin` file. Standard output goes either to the `.stdout` file or, for `head_600`, to a pipe drained by a separate reader process. `finish()` waits for that reader with a blocking `waitpid` in a loop that only ends on success, so any error other than an interruption, such as ECHILD, would make it spin forever. None of this gives corvan a controlling terminal, and the guardian's behaviour depends on one: it calls `setsid` so that hangups and job-control signals from a terminal never reach the burn. That property can't be tested without a terminal.

I'll add a terminal console built on a pseudo terminal from `openpty`, with TOSTOP set so that a background writer gets stopped just as it would under `stty tostop`. The input the test supplies is written into the controller before anything starts, so it is already typed ahead when corvan or a flash tool reads. This is fine for the small inputs tests use, but a very large input could block that write. A reader process copies everything from the controller into the `.stdout` file, so `RunResult::out` is what the terminal showed. The reader stops when `read` fails with EIO, once no process holds the terminal open. The parent closes the controller before forking corvan, and the reader closes its copy of the terminal, so only corvan and what it spawns keep the terminal alive.

In the child, a terminal run needs `setsid` followed by `TIOCSCTTY` in place of `setpgid`. The parent must then skip its own `setpgid`, because the child is a session leader and moving it would fail or race with the `setsid`. The terminal descriptor becomes descriptors 0 and 1, and stderr still goes to its file so the refusal text stays easy to read. After forking, the parent closes its copy of the terminal rather than the pipe ends.

A pty reader has one trap that a pipe reader lacks. A burn that stops on the terminal, or anything else corvan leaves behind, can hold the terminal open indefinitely, so `finish()` would hang. The wait therefore polls with WNOHANG, up to 100 times at 100 ms, then sends SIGKILL, then does a blocking wait that retries only on EINTR. The kill is harmless for a reader that has already exited and been reaped, and it also applies to the `head_600` reader. The retry condition also fixes the old loop that could spin.

For the refusal, a static helper returns a gtest AssertionResult, which gives useful messages on failure. It requires the fixed "Another corvan run is in progress…" sentence first. On Windows nothing may follow it. Elsewhere, exactly one line may follow, "The run lock is held by process N, which burns DEVICE.", where N is a positive number without a leading zero. I build the regex from the device name without escaping it. Adapter names like `a_pci_cr0` contain no special characters, but it is worth remembering if names change. The shared `RUN_IN_PROGRESS` constant in the burn tests gives way to this helper.

The tests should confirm that the killed-run scenario reports the guardian as the holder, even when the tool closes every descriptor it was given. Once terminal runs are used, they should check that a burn survives a hangup or stop of the terminal, and that `finish()` returns within its bound even when something still holds the terminal.